Today the records keep only each result's totals: score, full marks, time, level. A parent or teacher looking at a child's history can see that a sheet went badly, but not which problems went wrong. The record should keep every problem of a result and be able to show what a child keeps missing: per drill and problem, how often it was tried and how often it was wrong or left empty, this week, this month or ever, along with the latest tries of chosen problems. Erasing results should also erase their problems, and exporting should write the problems out beside the results.

Recorder today offers reads over the results a Filter shows: seriesByName, count, erase and writeCsv. writeCsv writes one CSV per export with the columns in CsvHeader, which match Entry's fields. Nothing below the level of a whole result is exposed, so the views cannot answer "what does this child get wrong". The per-problem data, a Problem with its expression, answer, correct answer and outcome, probably needs storing alongside each result. That storage is in another part of the project and still needs a look.

I want two read shapes. The first is an aggregate, Fact, keyed by drill window and problem key, with Tries and Missed counts. Missed counts both wrong and empty answers, because an empty answer is also a problem the child did not get right. The second is an individual Try, carrying a local "yyyy-MM-dd HH:mm:ss" time, the name, the window and the Problem. I am adding a Period enum with ThisWeek counted from Monday, ThisMonth from the 1st, and Everything, instead of passing raw dates. The views only need those three, and the reader can then work out the boundaries one way in one place. facts reads only the drills the filter includes and returns the facts unordered. tries takes the keys and windows, where an empty window list means every drill, plus a limit, and returns the newest first. problems returns everything the filter shows for export, oldest result first and each sheet's problems in order.

Other changes follow. erase must delete the problems along with their results, and it still returns the count of results, or -1 on failure. writeCsv writes a second file, "きろく_もんだい_<date>_<time>.csv", with ProblemCsvHeader, and still returns the first path. The abstract interface that mirrors Recorder needs the three new pure virtuals, and every implementation and fake must follow.

Tests should pin down the Monday and 1st boundaries. They should check that an empty answer counts as Missed, that an empty windows list covers every drill, and that tries honours the limit and returns newest first. Also that erase leaves no orphan problems, and that the problems CSV keeps its result order and each sheet's order.